Two source files each carry a private copy of the same printf-style "format into a std::string" helper. In this file it is vformat, used by CMessageApi::SendFormatted. In the river node code it is VFormat, used by CRiverNode::SetAttrF. The copies have already drifted: only one guards against a null format. We want one shared, tested formatting routine in the platform base layer that both callers use, so that fixes happen in one place.

Today an anonymous-namespace vformat sits next to startsWithNoCase. It returns an empty string for a null format. It sizes the output with vsnprintf on a va_copy, allocates n+1 bytes, formats, and trims the terminator. The river node has an almost identical VFormat without the null check. Both return empty when n <= 0, so a bad conversion and an empty result look the same. I will delete the local helper and call the shared plat::vformat from SendFormatted, keeping the name, '@' and formatted-text layout. SetAttrF gets the same treatment. Whether the shared version keeps the null-format guard this file relies on still needs a look, since the river copy never had it.

The routine needs a test of its own. It should grow to any length; a 5000-character %s argument is a good case. Text passed as an argument must come back literally, never read as format, for example "%s%n%d" through "%s". An empty argument must yield an empty string. The helper also needs its printf format attribute so callers keep compile-time format checks.